The shell code names its functions in PascalCase (Start, Advance, Finish, Details, RunOverListing, StoppedMessage, MoveToProgramDirectory and so on). Right beside them sit Qt calls such as setVisible, setMaximum and setValue, which use lowerCamelCase. Reading a line like `bar_.setValue(...)` next to `Show()` is jarring, and anyone adding code has to guess which style to follow. I want the functions of the run-over-listing and progress code, and the platform helpers they call, in lowerCamelCase to match Qt. Behaviour, messages and the report text must stay exactly as they are.

Right now the file defines its helpers and members in PascalCase. That covers the anonymous-namespace BarValue and OneLine, ProgressBarProgress's Start, Advance, Finish and private Show, DirectoryReport::Details, and the free functions RunOverListing and StoppedMessage. It also calls PascalCase names elsewhere: MoveToProgramDirectory, ProgramLock::Acquire, ScratchListing::Write, Walk and DeleteIfOwn. All of this sits next to QProgressBar calls in Qt's own style. There is no bug here, only the mixed convention. The fix is a plain rename to lowerCamelCase that leaves every body untouched apart from the renamed calls.

I could add lowerCamelCase wrappers and keep the old names for a while, but that doubles the surface and leaves both styles alive indefinitely. A straight rename is better, because the compiler will find every caller. The declarations in the header have to change in step: the RunProgress interface, the ProgressBarProgress overrides, DirectoryReport::details, runOverListing with its default arguments for lockWaitMs and listed, and stoppedMessage. The same goes for the files that define moveToProgramDirectory, the ScratchListing members, ProgramLock::acquire and the platform helpers such as joinPath, moveFile and moveToTrash. Those are being renamed alongside, and the calls here must use the new spellings.

The virtual interface needs care. Start and Advance are pure virtual, so any subclass still spelling them the old way becomes abstract and fails to compile. That is noisy and harmless. Finish is different, because it has an empty default body. A subclass elsewhere, perhaps a test fake, that defines Finish without the override keyword would still compile. It would just stop being called, and nothing would report it. I need to search the whole project for RunProgress subclasses and rename their methods too, and make sure they carry override so the compiler catches any miss.

Renaming the private Show to show looks as if it could collide with QWidget::show. ProgressBarProgress derives only from RunProgress and holds the bar by reference, so there is no member to hide. I keep the name. The lambda passed to walk forwards to progress.advance, and the ordering stays the same: start with written.size, advance per name, finish after the walk, then deleteIfOwn only when keepListing is false.

A few PascalCase names remain in this step: the helper Shown, and DirectoryReport::Move, whose declaration in the header also keeps its capital. The same is true of some members in the listing file, such as Remember, Forget and Delete. They still need a look in a follow-up, so the convention ends up complete. For now I keep the scope to what the callers here rely on. A local parameter in the recycle function is also still spelled FileName, which is only cosmetic.

Since nothing should change in behaviour, tests should pin that down rather than the names. A fake RunProgress should record that start receives the listing size, that advance is called once per judged name with its character count, and that finish is called exactly once after the last turn. The fake must use override so a future rename cannot silently detach it. The details text, including the escaped \r and \n in names, and the stoppedMessage wording for the Busy outcome should still match byte for byte. Existing tests that call the old names will need updating too, which is itself a check that nothing was missed.